A label's settings file cannot record that its prints should carry crop marks. People who print a label on plain card and cut it out by hand have to remember to ask for marks each time. The label itself should remember that choice. It should be read when the label is loaded, written when it is saved, and switchable on its own from the label editor. A label that never uses crop marks must keep its settings file exactly as it is today, byte for byte, so existing files do not change.

Today the settings file of a label holds the measures in [Einstellung] with [Genau], the bleed in [Anschnitt] and the back picture in [Rueckseite]. EtikettdateiInhalt puts these together from MassZeilen, GenauZeilen, AnschnittZeilen and RueckseitenZeilen. MitAbschnitten replaces only the parts named in its Abschnitte flags and keeps every other line as it was. LiesEtikettinhalt reads the back and the measures. Nothing in the file says whether crop marks are wanted, so Etikettinhalt has no place to carry that choice to the print job.

I will follow the pattern the bleed already uses. A new [Schnittmarken] section with a single key, Drucken, will hold it. A small writer returns empty bytes when the marks are off and the header plus "Drucken=1" when they are on. That matches how AnschnittZeilen skips a zero bleed, and it is what keeps a label without marks unchanged. Storing "Drucken=0" would be simpler, but it would touch every file that gets saved. When reading, I count only an exact "1" as on, using LeseProfilWertAusText. Anything else, including a missing section, means off, which is the right default.

The section has to take part in both write paths. EtikettdateiInhalt appends it after the back, so a full Speichern puts it last. MitAbschnitten gets a new Abschnitt::Schnittmarken bit, which has to be a fresh power of two (8) in the header, and replaces only that section through ErsetzeProfilAbschnitte. This lets the editor's switch rewrite just its own section. Outside this file, Etikettinhalt needs the bool, and the document has to reset it in liesEinstellungen, write it in a setter, and pass it to the Druckauftrag. The command-line help can then point to the section. How Druckauftrag actually draws the marks is a separate matter that I still need to check.

Tests should pin down a few things. A full Speichern of a file with [Schnittmarken] before [Rueckseite] must come out with the back first and the marks last, because that is the order EtikettdateiInhalt now uses. Switching the marks through the document must leave the back and a 250 bleed untouched, and reading the file back must give exactly the expected Etikettinhalt. Turning the marks off must remove the section, not leave "Drucken=0" behind.